Times whose seconds' fraction follows a decimal comma, as comma locales and ISO 8601 write it (for example "13:05:07,250"), lose the first digit of their milliseconds on import. The round-trip expectations for the formatted XML formats and the mssql pair still record these TOD values as lossy readings. Such times should import exactly, and the expectations should no longer list them.

ReadByMask lines text up with the mask in two passes. The second pass erases any text character that sits where the mask has a separator but is not itself a separator. A decimal comma before the fraction probably fails isSeparator, so it is erased. That shifts the fraction digits one place, and the millisecond field, read by mask position, drops its first digit. The test tables record the result: the TOD readings in FormattedXmlReadings and in mssql describe milliseconds taken from only the last two digits. I could add the comma to isSeparator, but that would change how commas are treated in dates and every other mask position. I would rather keep the comma only where it stands for the fraction separator, meaning the next mask character is 'Z', with an i + 1 < mask.size() bound. A comma anywhere else is still erased as before.

With the import fixed, the TOD entries come out of FormattedXmlReadings and its comment. The mssql readings become Base64Readings({}), so they keep whatever that helper adds. The R8, MONEY and out-of-range entries stay. The tests should pin that comma-fraction times now round-trip with all three millisecond digits.